Searching a long Shift-JIS (CP932) text for a string is slower than it needs to be when the first valid match lies far in. Finding each match currently costs time proportional to its distance from the start. Results must stay exactly the same: a match may never begin on the second byte of a double-byte character.

Today `FindAtCharStart` keeps a cursor, `walk`, that steps through `rest` character by character using `IsCp932LeadByte`. For each candidate from `rest.find`, it advances the cursor up to that candidate and accepts the candidate only if the cursor lands on it exactly. The cursor is shared across candidates, so one call is linear overall. Still, every call walks the whole prefix before the first real match, which is costly for long texts searched many times.

Checking backwards from each candidate gives the same answer. A byte outside the lead range always ends a character, whether it is a single byte or a trail byte, so the position after it is a character start. Only the unbroken run of lead-range bytes just before the candidate matters. Those bytes pair up from the start of the run, so the candidate begins a character exactly when the run is even. The run can also reach back to position 0, where the same rule holds.

Tests should pin down these cases:
- a candidate at 0;
- candidates after odd and even runs of lead-range bytes;
- a candidate right after a trail byte below the lead range;
- a false match inside a character followed by a valid one later.